When the agent types in a page and then presses Alt+S, Alt+C or Alt+A, the program acts on the hotkey right away. If the page is slow, the view is still holding back letters typed just before, so the program reads the page too early and misses text. The hotkeys should instead reach the program in the same order the page receives keys, with every earlier letter already in the page. The page should never see these three keys, and a key event made up by page script must not count as the agent's hotkey.

As far as I can tell, these Alt hotkeys are handled on the host side when the key is pressed. The program then queues a page call such as es_OnClientHotkeyEvt. WebKit holds keys back while the page's script is busy, and a call from the host does not wait behind those queued keys, so it overtakes them. With a slow keydown handler, Alt+S after "hello" can find the textarea missing some of that text. The fix is to take the key where the page receives it, in its turn.

So I'll add a capture-phase keydown listener on window in the bootstrap, which runs before any page script. It only acts when the event is trusted, Alt is held without Ctrl or Meta, and the key is a single character that uppercases to S, C or A. It prevents the default, stops immediate propagation and calls a new native handed into the bootstrap closure. Checking isTrusted is what keeps a forged dispatchEvent from counting. The native sends a fire-and-forget frame carrying the letter. It must not block, because the page is in the middle of handling a key. On the host, IWebViewHost gets a default no-op hook. CLanyxView forwards it to the app unless the frame is the popup, whose notice page has no say in the workbench. The app queues the page call for the top level of the loop instead of running it inside the key callback. When the page has the keyboard, the host-side key path has to leave these keys to the page rather than consume them. Ctrl+Alt+A is still swallowed.

Other options are less appealing. Delaying the host call by a timer is just a guess. Flushing the view's input queue first probably has no WebKit API. Letting the page handle the key and forward it would let the page veto it or fake it. Taking the key in the bootstrap's closure keeps the native out of the page's reach.

The GTK test types "hello", presses Alt+S, types "xy", then presses Alt+C through xdotool into a textarea whose keydown busy-waits 120ms. From onHotkey it posts a value() call to the top level. It expects hotkeys "SC" and values "hello" then "helloxy". It also expects the page's own listener to have seen no Alt letters, and a forged keydown to leave the count unchanged. The fake test hosts record hotkeys, and the app test checks that a handed-back 'C' becomes a page call only once the loop runs.